The headless editor takes the axes, grid and auto-scale view options from the settings file, as the interactive program does at start-up. It ignores the 3D view's light, transparency and grid settings, so headless output can differ from what users see. Those three should also come from settings.

Right now the THeadlessEditor constructor copies only some view options from Settings_ onto the form. It sets AutoScale1 and ShowGrid1, then calls ShowGrid1Click, and the header comment mentions axes as well. The 3D toggles B_Light, B_Transparent3D and B_Grid are never touched. They keep whatever default the form gives them, and Settings_.Light3D, Settings_.Transparent3D and Settings_.Grid3D have no effect in headless use. The fix is to set each button's checked state from its setting, next to the existing view options. I need the QToolButton include for that.

I'm not adding any click-handler calls for these three. The form probably reads the button state when it draws the 3D view, but I still need to check that, and check how the interactive start-up applies them. I'll update the header comment to list the 3D options too. A test should write settings with each of the three flags flipped away from its default and check that each button's checked state matches after construction.